The background viewer sets up its GLFW window hints and initial GL state by hand, and that setup has drifted from the screensaver and the scene test window. The viewer should get the same context and render state as the saver, so its frames match what users see.

Right now main in the viewer asks for a 2.0 context with GLFW_SAMPLES at 0. After loading GL it sets glFrontFace(GL_CW), glCullFace(GL_BACK) and disables GL_MULTISAMPLE. The saver's openWindow and the test GlWindow also request GLFW_CONTEXT_ROBUSTNESS with lose-on-reset and turn GLFW_STEREO off, and the test window also disables GL_LINE_SMOOTH and GL_POLYGON_SMOOTH. So three copies already disagree, and the viewer is the thinnest. I could add the missing calls here, but that only keeps three lists in sync by hand. Instead I'll put the hints and the state into one shared setup that all three call. The per-window things stay at each call site: GLFW_RESIZABLE, glfwSwapInterval(0) and the window size.

Hints have to be set after glfwInit and before glfwCreateWindow. The GL state has to be set after the loader check passes. The shared setup probably holds the union of today's settings, and I still need to check that against each caller. A test should check that a GlWindow-rendered scene is unchanged. Ideally it also checks that the viewer ends up with culling and smoothing state equal to the test window's.